When linked knobs move together in one gesture, undo does not treat that gesture as a single step. A ctrl+wheel notch on a knob steps its linked knobs too, but each knob records its own undo entry. A linked drag does the same, and so does a double-click reset, which gives one entry per knob. Undoing one such gesture then takes several undo presses, and a partial undo leaves the knobs out of step with each other. The wanted outcome is that each wheel notch, drag or reset across linked knobs appears as exactly one undo step.

Today every knob's controller opens and closes its own edit on its UI parameter. In `ensureEditOpen` and `applyWheel` the controller calls `uiParam->beginEdit` directly with its active groups, and ends with `endEdit`. `resetElements` passes -1 as the undo id to `resetValues`, so the bridge creates, fills and submits a fresh undo entry for every element and every group. When `CKnob` fans a gesture out to linked knobs, each linked controller runs the same path on its own bridge. That is why one gesture becomes many undo steps.

The knob that starts the gesture is the natural owner of the undo step. Followers should write under that knob's undo data instead of opening their own. I want the owner to name a leader on each follower for the length of the gesture, through an `editLeader` pointer that `endDrag` clears. When a follower would open an edit, it first asks whether the leader's bridge has an open undo id. If it does, the follower sets its own bridge's undo id to that value and records `isEditJoined`. On close it resets the bridge's undo id to -1 rather than calling `endEdit`. Wrapping both paths in `openEdit` and `closeEdit` keeps `ensureEditOpen`, `applyWheel` and `endDrag` symmetric. Otherwise a joined edit might be ended by code that never began it.

A single shared bridge is a separate case. If the follower's bridge is the same object as the leader's, joining makes no sense, because setting and clearing the id would stomp on the leader's own open edit. So `leaderUndoId` returns -1 unless both bridges exist and differ, and only then reads `led->openUndoId`. The early return in `ensureEditOpen` for a peer on the same bridge already covers linear drags without active groups that share one. A missing leader, or a leader with no UI parameter, also falls back to a normal edit.

The wheel needs the leader's edit to stay open while the followers step. Otherwise the leader's `applyWheel` closes it before any follower runs, and there is no open id to join. So I add `holdEdit`, which begins a merged edit keyed by the element around the whole fan-out and ends it afterwards. The knob's own `applyWheel` nests inside it. That nesting depends on `beginEdit`/`endEdit` behaving correctly when nested, which still needs a look in `CUIParam`. Without ctrl, nothing is held and the knob steps alone as before. I also move `findLinkedKnobs` ahead of that split.

A reset has no open edit, so it needs an explicit undo id. I factor the label building and `createUndoData` out of `CParamBridge::resetValues` into `createResetUndo`. `openReset` asks the pressing knob's bridge for one, named after its current group. `resetElements` then takes an optional undo id, defaulting to -1, and passes it to every `resetValues` call. `closeReset` submits the id through the bridge's client. `closeReset` ignores -1, so presses that are not double-clicks, or that come without a client, stay harmless.

Tests should check four things. A ctrl+wheel notch over linked knobs on different bridges yields one undo step that restores all of them. A plain wheel notch still yields one step for one knob. A linked drag yields one step. A double-click reset of linked knobs yields one step labelled by the pressed knob's group. Tests should also confirm that `editLeader` and `isEditJoined` are cleared afterwards, so a later solo gesture opens its own edit, and that knobs sharing one bridge still behave as before.